The file beside the settings file, lumo.ini, holds only where photos come from. The operator should also be able to turn photo checks and best-quality saving on or off there. A new installation should get best quality by default. An existing one should keep its current photo bytes until the operator opts in.

Today `settings::SourceSettings` reads and writes only the photo source, the camera, its resolution and the watched folder. The file is grown into a general Lumo settings file with `photo/check`, defaulting to true, and `photo/bestQuality`, defaulting to false. Because it now holds more than sources, I rename the type, header and read/write functions to `LumoSettings`, and the store's and session's accessors follow. Adding fields under the old name would make every caller misleading.

The reader's default for best quality is false. To give new installations true, `SettingsStore` records in `load()` whether the main settings file was missing. The reader gains an optional found flag, so best quality is switched on only when the main settings file was absent and lumo.ini could not be read. This end-to-end test only needs the new header and the `writeLumoSettings` call. Tests should pin down the defaults and the first-run rule.